When a column shows the trash, its context menu still offers the same commands as for any directory. Items can be run, cut, renamed, pasted into, sent to the trash again, or deleted as plain files. Each of these leaves the item without the info file that records where it came from. The menu should instead offer a way to restore the item and to delete it for good. Those two should apply only to the trash's own items, not when dragged or when Shift shows the trash directory itself.

Today BuildSystemMenu knows nothing about the trash. It enables Run for runnable files, Cut and Delete for anything that is not a partition, Paste into for directories when the clipboard holds files, Move to Trash, and Rename. In a trash column those actions work on the raw path under files/ and leave the .trashinfo behind or orphan it. The request needs to say that the source column shows the trash. SystemMenuFor can fill that from the column's ShowsTrash.

In the trash I disable Run, Cut, Paste into and Rename. Move to Trash becomes Restore, and Delete keeps its command but is captioned "Delete for good". I reuse Delete rather than adding a second delete command, which keeps the order and the existing handling. That means RunSystemCommand must tell the two apart. So the menu itself records InTrash, and the Delete case routes to TrashCommand with TTrashAction::Delete instead of the plain file operation. Restore routes to TTrashAction::Restore. Both check that the active column still shows the trash.

Restore and Delete are enabled only when the request is not a drag and the title is the plain one. That excludes the parent directory shown with Shift and a link's reference shown with Ctrl. Open, Open with, terminal, Copy, Copy path and Properties stay as they were. The test should pin the exact item list and enabled states for a trash item with runnable facts, including Run being off. It should also check that neither a drag nor a Shift request on the trash directory offers Move to Trash or enables Restore or Delete.